When the Windows installer puts Vellumark into a folder the user can write to, the program treats it like a portable copy and keeps Vellumark.ini beside the executable. Upgrades and uninstalls then act on the program folder, where the settings sit. An installed copy should always keep its settings in the user's folder (%APPDATA%\Vellumark), whether or not its install folder is writable.

At present, settingsPathForInstall decides "portable" only from whether it can write beside the program. If the .ini beside the executable exists, it checks that the file is a regular file and writable. If it doesn't exist, it checks that the folder is writable. A writable folder is therefore all it takes, so an installer copy placed in such a folder keeps its settings beside the program. The program has no way to tell an installed copy from a portable one. I'll have the installer drop a marker file, Vellumark.installed, beside the executable. When that file is present, I skip the portable check and use the user config folder. The name goes in a shared constant, InstalledMarkerName, so the test and any installer script agree on it. If userConfigFolder is empty, the path still falls back to the file beside the program. The installer script and its uninstall step also need to write and remove this marker, and that still needs checking.

In the existing test I add a folder that is writable and contains the marker. Its executable is Vellumark.exe, which also checks the extension replacement. The test pins down that this case resolves to config/Vellumark.ini, while the portable, read-only installed and preset cases stay as they are.